When a join uses an index range on the inner table and the outer table repeats the same key in rows that are not next to each other, every such outer row walks the inner range again through the index and data files. The result is correct but slow. Reuse only applies when the key matches the row just before. An outer row whose key was met earlier should reuse what was read the first time. Results must stay exactly the same: a change by another user seen between read slices, or any change to the inner table or its filters, has to reach the very next outer row of that key, for inner and outer joins alike.

Today, for each outer row, `Walk` prepares the link through `PrepareLink`. That builds the key image in `RawLinkRange` and calls `SetLinkRange` unless the key equals the previous one. It then does `GotoFirst` and `NextRecord` over the range, evaluating the ON condition per record and stepping deeper. When `rangeHeld` is set, the walk bounds itself by `RecordCount()`. So a key seen three rows earlier costs a full seek and read again, even though nothing has changed in between.

I want each range link to keep, per key, the record images it read. Then a later outer row with that key can replay them into the source buffer without touching the inner file. I'll give `TJoinLink` an owned memo, sized to the file's record buffer. It only exists when `outerField` is set, because only then is the key image built straight from stored bytes and usable as a lookup key. The lookup key is the key image's slot for the inner column: the indicator byte plus `storedSize` bytes at the field's offset. If that slot doesn't fit in the image, I return an empty span and skip the memo.

The hard part is validity. The index cursor needs a change generation that moves whenever the records reachable in a range may differ: on a refresh after another user's change, a recompute, a reset, a drop, an index selection, or a filter change. Setting or cancelling a range must leave it alone; otherwise every `SetLinkRange` would wipe the memo. So `CancelRange` should call `ComputeRange` directly rather than `RecomputeRange`.

The memo records the generation at the end of a run, and `Validate` drops everything when the generation differs. I also use the memo only while `slices_` exists. Without read slices, another user's write could land between operations without the cursor noticing, so the generation would not prove anything. A run is started with the key before the walk and ended as complete only if the walk was not aborted. If an exception escapes, the run is ended as unusable and the exception is rethrown. Partial runs must never be replayed.

To share logic, I'll split the per-record part into `Visit`. It checks the ON condition with the existing `LinkHolds` shortcut, then calls `Step`, and returns whether the record was admitted. `WalkTable` is the file walk plus memo capture. `ReplayRun` copies each stored image into the buffer, clipped to the buffer size, and calls `Visit`. `Walk` keeps the `TLinkFilterScope`, chooses between replay and table walk by `memoRun_[level]`, and emits the null row for outer joins when nothing matched. `memoRun_` is reset in `PrepareLink` and set in `RawLinkRange` after the key is written. On a hit, I return `kRange` without calling `SetLinkRange`. That means the cursor's range is stale, but a replay never reads the cursor, and the next miss sets it again.

Edge cases: level 0 is never ranged, so `OuterRecord` only runs in the table walk. An aborted replay stops mid-run. The null-row path must still fire after a replay that admitted nothing. Exact-range handling in `LinkHolds` is unchanged because `exactRange_` is still computed before the lookup.

The test should use a table A whose keys k1, k2, k3 repeat non-adjacently, and a B indexed on K. From the progress callback at counter 4, it updates k1's partner, deletes k2's, and inserts a k3 row. It should expect the new names, the missing k2 matches, and the appearance of k3 for both the inner and the left outer form, including NULL rows for outer rows whose key now has no partner.